The platform seam no longer reports failures by throwing. Calls now return either a value or the system error code, and the test fake still follows the old contract, so it has to catch up.

The fake also hides threading problems. It runs the worker procedure inline on the test's own thread, so it cannot show a worker that blocks on the user-interface thread, or a call made from the wrong thread. It also lets the program keep running after it has asked to end.

Tests need to see all of these problems. They also need to be able to make a thread start fail, and to start the program again on the same machine.

Today the fake mirrors a seam that throws and uses optionals. A fake read throws `InternetError` with a time-out code once `throwAfter` bytes have gone out, or at that point throws a `runtime_error` instead when `throwOther` is set. Registry, file and process calls return `bool` or empty optionals, so the caller learns nothing about why they failed. `BeginThread` hands back a token and cannot fail. `RunThread` just runs the stored procedure on the test's own thread.

The interface has moved on. Calls now return `Result`/`Status`. The internet and file exception classes are gone. `OsVersion` has lost its minor field, so the default `OsVersion{2, 6, 1}` no longer fits and becomes `{2, 6}`. The fake's overrides must take the new signatures, and the reply knobs should be named for what they now mean. `openThrows` becomes `openFails`. `throwAfter` becomes `failAfter`, since a read past it returns a time-out error rather than throwing. `throwOther` stays as the one path that really throws, standing in for the program's own faults.

The part that needs more thought is threads. The seam now asks for `CurrentThreadId`. Presumably the program uses it to decide whether it is already on the user-interface thread, or must send work there. A fake that runs the worker inline would make every such check pass trivially. It would also hide a worker that waits on the UI thread while the UI thread waits on it.

So I run the worker on a real `std::thread`. The test thread acts as the message loop: it waits on a mutex and condition variable for either a sent task or the worker finishing. `RunOnUiThread` posts a pointer to the task, waits until it is marked done, and carries any exception back to the sender through an `exception_ptr`, the way a sent message's failure returns to the caller. When it is called on the UI thread itself it runs the task at once, as `SendMessage` does. The fake records the UI thread's id at construction. An exception escaping the worker should go where the real thread start routine sends it, which probably means the same boundary handling the Win32 side uses. That still needs a look. A new `threadStartError` lets a test make `BeginThread` fail with a chosen code.

Ending is the other hole. `EndProcess` throws `ProcessExit`, and any `catch (...)` in the program can swallow it and carry on. I keep `ProcessExit` outside the `std::exception` hierarchy, so the program's own handlers of those do not catch it. I also record that the process ended. Every seam call then checks, and stops the test program if it is called after the end. Calls from destructors during unwinding are the exception, because those are legitimate on the way out. This is probably why one-liners such as `TickCount`, `QueryOsVersion` and `CurrentUnixTime` move out of the header: their bodies can then make that check. `StartAgain` clears the flag, so that a test can model a restart that keeps the files, registry and servers.

Tests should pin down several things:
- A `failAfter` read yields `ERROR_INTERNET_TIMEOUT` as a value.
- A missing status or location yields `ERROR_HTTP_HEADER_NOT_FOUND`.
- `throwOther` still throws, and ends up at the thread routine's handling.
- `threadStartError` surfaces as the status of `BeginThread`.
- Work the worker sends runs on the UI thread.
- A swallowed `ProcessExit` followed by another seam call is caught.
- After `StartAgain`, the second run sees the first run's files.